Both SHA-256 backends (the CommonCrypto one and the OpenSSL one) each contain their own copy of the lowercase hex encoding and of the one-shot `Sha256::hex` helper. Please keep a single shared implementation, so every platform produces identical output and a fix only has to be made once.

Today each backend's `finalizeHex` has its own `kDigits` table and its own loop. They already differ slightly: the OpenSSL one reserves `length * 2` and loops to the `length` that `EVP_DigestFinal_ex` reports. The CommonCrypto one walks the fixed `CC_SHA256_DIGEST_LENGTH` array. Both also define `Sha256::hex(std::string_view)` the same way. I'll declare one private static helper on `Sha256` that takes a digest pointer and a length, and have each `finalizeHex` return it. I'm keeping it a private class member, not a free function, because several translation units need it and it should not become public API.

Length handling matters here. OpenSSL's buffer is `EVP_MAX_MD_SIZE`, so it must pass `length`, not the buffer size. CommonCrypto can pass `sizeof digest`. The helper's definition and `hex` both still need a home. They probably belong in a backend-independent source that every build links; otherwise linking fails. A test should check `hex("")` against the known empty-input SHA-256 as 64 lowercase characters. It should also check that chunked `update` calls give the same result as one-shot `hex`, on each backend.